The storage test helpers can fix config limits, but they offer no way to stand up a real measurement database for a test. Each new test of the database's newer behaviour would have to build its own temp container, runtime, clock, limits and persisted configuration by hand. That behaviour includes daily counts, the day number, the remote config timestamp, duplicate fingerprints and the bundle queue. Much of it depends on "now", so tests need a clock they control and can advance. I want a shared fixture that opens a fully isolated database ready for these tests and tears it down cleanly.

Today the helper file has little beyond ScopedLimits, which installs limits globally through APMConfigLimits::setCurrent and clears them on destruction. The database now offers timestamps, a current day derived from now and a midnight offset, and remote config update times. Tests of those need an injected clock rather than wall time, and APMDatabase::initWithDatabaseName takes an Environment carrying limits and a clock. So I want a gtest fixture that owns a TempContainer, a ManualRuntime held in a ScopedRuntime, a FixedLimits instance and a persisted config built with its own suite name. I would pass the limits through the Environment instead of through global state, so each test sees its own values.

Member order matters. The container and runtime scope must exist before the database opens and must outlive it. Declaring them first means they are destroyed last, and the destructor resets the database and persisted config explicitly before resetting standard user defaults, so nothing leaks into the next test. I keep openDatabase as a separate method so a test can reopen the same file, probably to check persistence. It uses EXPECT_TRUE with the error description, so a failed open still reports why. The helpers now and advance wrap the manual clock. advance converts fractional seconds to platform::Duration through a chrono duration cast, so tests can step across day boundaries or config refresh intervals. databasePath exposes the file for tests that inspect it directly with sqlite.

The fixture should let tests pin down several behaviours. The day number should change after advancing by 86400 seconds, and the remote config timestamp should equal now(). Data should survive a reopen, and a second fixture instance should never see the first one's data.